Each skin-control test that checks repaint and attach/detach cycles for GDI and window-handle leaks repeats the same warm-up, baseline and compare steps, and the allowed slack differs from file to file. The edit-control test should use one shared leak check.

Today the edits test runs one cycle, repaints, and records LiveGdiObjects and LiveUserObjects as the baseline. It then runs 30 attach/repaint/delete cycles, re-attaches TSkinComBox and TSkinEdit, and repaints 50 times. It expects GDI to stay within gdi + 2 and the window count to stay equal. The panels, ranges and status-bar tests each copy this pattern with their own counts and tolerances (one uses exact equality), so the rule for what counts as a leak has drifted between files.

I am replacing the gdi_count include with the shared leak_loop support and reducing this test to one ExpectNoLeak call that runs the existing cycle lambda each iteration. The shared helper then owns warm-up, iteration counts and tolerance. The cycle already repaints, so I leave the default TLeakLoop as is and set no extra Paint hook, unlike the ranges and panels tests. The final re-attach-and-repaint phase goes away. I still need to check that the helper's defaults compare both GDI and user-object counts, because the old test asserted both.